The window-level test fixtures for the history view and the editor each carry their own copy of the same GUI-driving helpers: a function that operates the next modal dialog, and members that trigger actions, send mouse presses, clicks, drags and inserts on the drawing area, plus the main window and canvas pointers. The copies have already begun to drift apart (the editor's version knows modifier keys, other buttons and double clicks; the history version does not). We want one shared set of helpers that both fixtures use, so that the tests behave alike and a fix lands in one place.

Today the history-window fixture, VerlaufFenster, defines a free template Bedienen in its anonymous namespace that posts a zero-delay single shot, casts the active modal widget to the expected dialog type, asserts that it exists and hands it to a callback. The fixture also has members A, Ausloesen, Maus, Klick, Ziehen and Einfuegen, and it owns F as a unique_ptr to TFMHaupt and PB as a raw TZeichenfeld pointer. The editor fixture has nearly the same code, but its Maus and Klick take modifier keys and a mouse button, and it also has Doppelklick. Two copies that differ only a little are the problem.

I am moving all of this into a test base in gemeinsam, next to TAufzeichnung. The fixture inherits from it as a protected base alongside ::testing::Test, and a using-declaration makes the free Bedienen visible in the namespace. I could keep each fixture's methods and only share Bedienen, but the mouse helpers need PB and F, so sharing them means sharing the members too. A base class that holds F and PB is the smallest move that does this. The history tests call Klick(p) and Ziehen with no modifiers. If the shared version takes the editor's richer signature with defaulted arguments, those calls probably still compile unchanged. I still need to check that in the header I write.

Moving F into a base class changes teardown order, and I have to handle it. Base subobjects are destroyed after the derived class's members. So F would now outlive Skript and the QTemporaryDir Ordner, while the window may still point at Skript through Plattform().Meldungen and Plattform().Signalton. To keep the old order, TearDown resets F explicitly, with a comment that says why. PB is only a raw pointer to a child of F, so it needs nothing. Weg stays in the history fixture because it is specific to that fixture. Wahl also stays, along with the other members that are still in the fixture.

Beyond this fixture, the editor fixture needs the same treatment: the same include, the same using-declaration, the same base, the same TearDown, and its own copies deleted. I also need to make sure no other test file still defines its own Bedienen in a way that would become ambiguous after the using-declaration. Once the local copy is gone, QTimer and related includes in this file may be unused. That is harmless, but worth checking.

For tests, the existing ones such as JedeArtVonSchrittUeberDasFenster are the check: they must pass unchanged, and their inputs must reach PB the way they did before. The key thing to confirm is that teardown stays clean. Running the whole suite, ideally under a sanitizer, should show no use of Skript or of the temporary directory after they are destroyed.